The overwrite check for HTTP-based providers throws away what a subclass might need. When the file at the target carries a weak entity tag, the check records no tag at all, and the step that builds the request after the check cannot be replaced. So a provider whose protocol can bind requests other than a PUT to their target has no way to do it, including with weak tags. Such providers should be able to override `requestAfterCheck` and see the tag as found. A failure while building that request should reach the completion handler as an error rather than escape.

Right now `strongEntityTag` reads the entry-tag value from the file's attributes. It returns nothing for a missing or empty tag and also for any tag starting with "W/". Otherwise it returns the tag, adding quotes when it lacks them. `OverwriteTarget::entryTag` therefore only ever holds a strong tag. `requestAfterCheck` relies on that: for a PUT it sets the tag as "If-Match" with no further test. Because `requestAfterCheck` is not virtual and weak tags are gone before it runs, a subclass cannot bind other methods to what was found. I want the found value to keep weak tags, still quoting bare strong ones but leaving an already-quoted tag or a "W/" tag untouched. I also want `requestAfterCheck` to become virtual.

Once weak tags reach `found.entryTag`, the base PUT binding has to filter them out itself, since a weak tag never matches an If-Match. The rule stays the same, just moved from the reader to the user of the tag. A weak tag on a PUT should then fall through to the rest of `requestAfterCheck`, which I expect to leave the request as it is; I'll confirm that against the remaining branches. I rename the helper to `entityTag` and update the comments on `OverwriteTarget` and `requestAfterCheck` so they say the field may hold weak tags and that only strong ones bind a PUT.

An override is code I don't control, and the call in `afterOverwriteCheck` sits inside an asynchronous callback. If it throws, the progress is never cancelled and the completion handler never runs. So I wrap the call, turn any exception into `refused` through `platform::errorFromException`, and let the existing refusal path cancel the progress and call the handler. Tests should pin down several things. A bare strong tag arrives quoted. A weak tag arrives intact in an override. A PUT with a weak tag gets no If-Match, while a strong one does. A throwing override ends in the completion handler with an error and a cancelled progress.